The calendar-part derivations need to turn a day number or a seconds count into a weekday, a month or an hour by rounding down. The arithmetic the expression program can evaluate has no floor, so these new features cannot be computed. Add a floor operation.

Arithmetic in this file treats kLn and kExp as the only unary ops. For every other op it also demands a present, numeric second operand, or the result comes out missing. It then switches on the op, and anything not matched falls to the default case, std::pow(x, y). If I add a new op to the enum and the executor but not here, it would quietly turn into pow. It would also be marked missing whenever the second operand is absent. The weekday, month-category and hour-category derivations use CalendarArithmetic, which probably needs integer division, so floor is the missing piece.

I will mark kFloor as unary next to kLn and kExp and add a case that calls std::floor(x). The enum entry and the executor case that routes kFloor into Arithmetic also need adding, and the executor passes a itself when there is no b slot. Tests should check that negative inputs floor toward minus infinity, that a missing or non-numeric input gives a missing real, and that a missing b does not affect the result.